When a user has stored a language in the settings, for example German, a batch run still writes some of its standard-error messages in the default language. The notes about the command-line options are the ones affected: an unknown option, an option value that cannot be used, or an address that is too long. The rest of the run's messages follow the stored language. All messages a run writes to standard error should use the stored language, so the output is consistent for users who rely on that setting.

Today the stored locale is applied only in `Main`, which calls `LoadSettings` and then, when `m_strLocale` is not empty, sets the language on `g_oGetTextLocale`. `ExchangeCommandLineOptions` also calls `LoadSettings` when it is reading, but it never switches the language. The notes on unknown options, bad values and over-long values are produced during that exchange, which probably runs before `Main` sets the language, so they are worded in the default language. I'll move the two-line language switch into a small helper, `UseStoredLanguage`, and call it in both places. In the exchange it goes right after `LoadSettings`, inside the reading branch. Moving all the option notes later would mean rearranging how the exchange reports them, and that would be more disruptive. Calling the helper again in `Main` should be harmless, since it sets the same language, and an empty locale still leaves the default in place.

The test should set up a settings file under `.foxrc/Korvel GmbH/Chipwright` with `locale=de` and run a read of an unknown EEPROM type, `XY99`, with `-nowindow`. The run should return nonzero, and standard error should begin with the German note. It should cover three cases: a misspelt option, an unreadable port (falling back to 5000), and a 300-character address that exceeds the 253-character limit. The test checks only the start of standard error, because the later job error follows the notes.